The import floor benchmark runs the project's own GB18030 codec, so it cannot serve as an independent iconv baseline for judging the faster table codec. The floor should decode and encode with iconv but still write page files in exactly the stored form the real import writes.

Today `encodePageFileBytes` takes only a `QStringView`. It turns the document into bytes with `documentBytes` and packs them with `encodeSymbols`, writing each symbol followed by a zero byte into a buffer of (size + 2) / 3 * 8. A caller that already holds code-page bytes, such as the benchmark after iconv, has no way to reach that packing step. I am splitting the packing into a separate `pageFileBytesOf(QByteArrayView)` that `encodePageFileBytes` calls on `toGb18030(document)`, and I am declaring it in the header. I am not copying the packing into the benchmark, because then the floor would stop measuring the real stored form.

The new entry point stops at the first zero byte. I am assuming `documentBytes` did the same, probably a GB18030 encode cut at a zero, but I still need to check that, so the string path keeps exactly its current bytes. The `try` block and the `ok` flag stay around the call. A test should pin several things: `pageFileBytesOf(toGb18030(s))` equals `encodePageFileBytes(s)`; input is cut at an embedded zero; empty input gives empty output; and the output length is rounded for sizes that are not multiples of three.